Rows reach the text store only through an insert-at-index call or the InsertNameItem helper. Yet tests and callers always add rows at the end of the list, one after another. The store should offer a plain way to add a row at the end. Tests should build their rows that way, so that nothing depends on inserting in the middle.

Today TextStore::InsertRow takes an index, and the out-of-range test says an index past the end is clamped to the end. InsertNameItem wraps it: it inserts at a row and sets the name column. Every test that builds a row list goes through one of these. In this file, AddOfficer takes the current RowCount and calls InsertNameItem, and two tab-separated-row tests call InsertRow(0) on an empty store. All of those are appends in disguise. The only thing that really uses mid-list insertion is the test pinning InsertNameItem's ordering. I mean to use TextStore::AppendRow and drop InsertNameItem rather than keep the helper on top of an append. Its whole meaning was "insert here", and setting COLUMN_NAME inline is just as clear.

Callers that used InsertRow's return value as the new row index now read RowCount before appending. AddOfficer already does that. The ordering test for InsertNameItem goes away with the helper. Whether InsertRow itself stays is a question about the store; I still need to look at it. The header-click sort tests move to the selection-sort entry points at the same time. The tests should still pin that every setter fills its column on an appended row. They should also pin that writes outside the list are ignored after an append. The tab-separated output cases should keep their expectations.